Command bodies read each argument through a differently named accessor: text, optional_text, boolean, u16, u32, position, texts. Callers have to remember a separate name for every type. Reading should be uniform and keyed by the wanted C++ type. Then typed answering functions can have their parameters decoded generically, with no per-type name mapping.

Today Args exposes seven accessors, one per decoded type, each returning std::expected<…, std::string>. The "position" one returns std::uint64_t, checks against the uint64 maximum and reports "usize". Because the accessor names are ad hoc, generic code that wants to decode a function's parameters from their types cannot pick the right accessor without a hand-written mapping. I'll replace them with a single member template, get<T>, declared in the header and explicitly specialized in the source for std::string, optional<string>, bool, uint16_t, uint32_t, size_t and vector<string>. I'm choosing explicit specializations over one if-constexpr body so that each decoder keeps its current lambda and error text. Position becomes std::size_t, which matches its "usize" label; the bound stays the uint64 maximum.

Every caller has to change. That includes this test helper, whose decode dispatch maps each kind string to the matching get<T>. A test should pin down that every kind still yields the same ok/error output as before. That means optional_text still treats a missing key or null as none, and u16/u32 still reject out-of-range values.